The installer window tests check the state of the page where standalone mode is chosen without a folder, but they leave no visual record of it. We want that page state captured as a screenshot so reviewers can see what users see at that point.

The test StandaloneWithoutAFolderCanBeLeft drives the dialog into standalone mode with no folder picked. It then asserts that ACCEPT_BUTTON is disabled, while MODE_BOX and BACK_BUTTON stay enabled. After that it switches the combo to MODE_CURRENT_USER and checks that settings_->mode() follows. The assertions before the combo switch pin down enablement only. Nothing records how the page looks in this blocked state, and that view is the one worth checking by eye.

I am adding a capture through testing::SaveWindowScreenshot on dialog(). It goes right after the enablement checks and before the combo selection changes the mode, so the image matches the state just verified. I wrap the call in EXPECT_TRUE so a failed save shows up without stopping the test. The name "install_page_3_standalone_without_folder" probably follows a page-numbered pattern. I still need to confirm the helper exists with that signature and how its output files are named and collected.